When the user picks a reminder sound file in the options dialog, its path is stored in Tandrel.ini, which holds only Windows-1252 characters. A path containing other characters, such as "✓", is accepted anyway. It would be saved wrongly or with "?" in place of those characters, and the sound would then fail. Such a path should be refused with a clear message, and the previous sound should stay selected.

Today Command1_Click takes whatever the file dialog returns. If the result is not empty, it assigns it to state::ReminderSoundFile and shows it in lblSound and its tooltip. Nothing checks whether Tandrel.ini can store the path. A file picker cannot be limited the way a line edit can, so I check after the choice instead. I use cp1252::missing(file) to get the characters that cannot be stored. If any are returned, I beep and show a message box, then return before the state or the label changes.

For the message I reuse AnsiTextValidator::message, the text the fields with validators already use, so the wording stays the same everywhere. I pass "Sound für Terminerinnerung" as the field name and "Tandrel.ini" as the file. After that comes a blank break and the full path in native separators, so the user can see which file was meant. The box gets OkOnly plus Exclamation and the title "Zeichen nicht speicherbar". A test should pick "/home/u/Töne ✓/ding.wav". It should check the exact prompt, which lists only "✓" because "ö" is in Windows-1252, and exactly one beep. It should also check that ReminderSoundFile and lblSound keep "/snd/Chimes.wav".